Continuous runs never report significance. When a caller asks for the top-N significance entries, the report's significance list always comes back empty, even though the run state already keeps the complete family needed to compute it. The continuous report should carry real significance entries, limited to the requested top-N, so continuous runs match what users expect from the rest of the engine.

Right now `execute_continuous_state` clears `accounting`, runs `execute_plans` to get the precision result table, collects interaction diagnostics, and builds the `ContinuousReportRecord` with `.significance = {}`. The `significance_top_n` parameter is marked `[[maybe_unused]]`, and `accounting` is reset but never filled. The state does keep the complete family for significance: the test notes that on Core the resident CPU matrix serves it and no host copy is kept. Nothing consumes that family yet.

I plan to call a significance routine from a driver-level significance header right after the table is built. It takes config, metric_ids, top_n, the accounting, the state and the table, and the report moves its result into place. It sits after `execute_plans` because it needs the finished table, and before the diagnostics. Errors go through `KORVEX_ASSIGN_OR_RETURN` like the other steps, so an interruption from the scoring loops comes back as an error and no partial report is produced. The `<cstdlib>` include looks unused and can go. The existing test that expects an empty significance list has to change: with 6 metrics it should now expect 6 + 6 entries, which fixes the size the new path produces.